The editor cannot yet export the year calendar to a PDF file. Users want a File > Export Year Calendar command that asks where to save the PDF, defaulting to the .pdf suffix. Tests that script the editor's dialogs must be able to answer this new question as well.

Every question the editor asks the user goes through the IEditorDialogs interface. The Qt version shows real dialogs, and CScriptedDialogs answers from queues that a test fills in advance. Each Ask or Choose method takes the next answer through Next, with a label for the dialog. AllAnswersUsed reports whether every queue is empty, so a test can tell that no scripted answer went unused. The new export command has to ask for a PDF path, so the interface needs a ChoosePdfFile method, and both implementations must provide it.

In the scripted version I add a pdfFiles deque and have ChoosePdfFile return Next(pdfFiles, "PDF file dialog"). It ignores initialPath, the same way AskFindText ignores its initial text. I also add pdfFiles.empty() to AllAnswersUsed, or a leftover PDF answer would slip through unnoticed. A test should queue both a path and a nullopt, to check that export and cancel each behave correctly, and that AllAnswersUsed is true once both are used.